Saving output files is fragile today. Checking that an output path is writable empties an existing file, so a run that stops before writing loses what was there. Ordinary writes truncate in place, so a crash or a full disk can leave half a file. Atomic writes through a symbolic link replace the link instead of its target, and a killed write can leave stray temporary files behind. I want every file save to be whole-or-nothing. Links should be followed, permissions kept, and the writability check should never destroy data.

Right now writeFileBytes opens the path with O_TRUNC and writes into it. An interrupted write leaves a truncated file. comprobar_escritura calls writeFileBytes(nombre, "") only to prove the path writable, and that empties whatever the user had there. writeFileAtomic already goes through a temporary file and a rename over `path`. Because it renames over the path itself, a symbolic link gets replaced by a regular file. The temporary name is probably random, so a killed write leaves an orphan that nothing ever cleans up. sameFile only promises to compare after links and "..".

My plan is to make writeFileBytes simply delegate to writeFileAtomic, so every caller gets whole-file replacement. writeFileAtomic first resolves the link chain (writeTarget, capped in hops so a link loop just falls through to a failing open). It then writes a fixed-name temporary beside the real target (tempPathFor). The temp is opened with O_NOFOLLOW and locked with flock, so two writers of one file take turns and a leftover from a killed write is simply taken over. The existing file's permission bits are copied, and the folder is fsynced after the rename. For the check I add probeWritable, which opens for writing without truncating and reports whether it created the file, so the caller can remove that empty file if the run stops. Comparing device and inode through FileId also covers hard links and case-insensitive mounts, which the output-collision checks need.

Tests should pin down these behaviours:
- writing through a symlink keeps the link and changes its target;
- the mode of an existing file survives a write;
- a stale temp file is reused and does not remain afterwards;
- probeWritable leaves an existing file's bytes intact and sets `created` only when it made the file;
- sameFile is true for two hard links to one file.